In the settings test that checks every text input stores what it shows, the "shorten by one character" probe is meant to be a Backspace at the end of an edit's text. Today, when the input is not a TEdit, it instead feeds a cut-down string through the generic typing helper, which is a different action from a Backspace and can be cut to the field's length. The probe should only ever act as a real Backspace on an edit. Where there is no edit, or nothing to shorten, the dialog should be cancelled.

For the `shorter` probe, the step first reads what the input shows with `text(f, in)`. If that is under two characters it presses Cancel. Otherwise it builds the text minus its last character with `os::Utf8Left`. If `FindControl<TEdit>` finds an edit, it calls `WidgetTextEdited`, records `e->Text()` into `atOk` and presses OK. If no edit is found, it does not stop there. It falls through to `text(f, in, &typed)`, so the shortened string is typed by the generic helper. For a non-edit input, the probe the comment calls "Backspace at the end" turns into typing an arbitrary cut string, and that is not what the test claims to check.

I'll make the `shorter` branch self-contained. It looks up the TEdit first and takes the character count of its own `Text()` via `os::Utf8Length`, using 0 when there is no edit. Anything under two characters, including the no-edit case, presses `Button_cancel`. That also keeps the null pointer from being dereferenced. Otherwise it sets the edit to its text minus the last UTF-8 character, records `atOk` and presses `Button_ok`. Counting in characters rather than bytes matters for stored names like "Müllerß", where the last character is multibyte. The other probes no longer need the mutable `typed` copy, so `text(f, in, &probe)` takes the probe directly. The long comment listing the probes goes too, because the inline comment on the branch now says what it does.

The test should still show that a name stored longer than its edit survives one Backspace as the shortened text, with nothing clipped. It should also show that non-edit inputs are cancelled and not typed into.